A warning box raised from inside a topmost dialog, such as the setup dialog's "自动清除时间不能为零！", goes wrong. The box belongs to the main window instead of the dialog. While the box is up, lowering the program's topmost windows re-creates the dialog's native window, so after the answer the dialog may not go on running where the operator left it. The box should sit over the dialog that raised it, and the dialog should stay live and unchanged beneath it.

The file dialogs have problems too. They can open at the file system root. They forget the last folder used. On some exports they ask about overwriting twice. The picture filter is labelled in English.

Today every box and file dialog takes g_owner, the main window, as parent. While a box is up, TopmostLowered walks the visible top-level widgets that have Qt::WindowStaysOnTopHint and turns the hint off with a private setOnTop. Afterwards it turns the hint back on. That helper changes the window flags, which hides the widget. It then puts back the saved geometry and calls show(). For a plain main window that is tolerable. For a modal QDialog that is in the middle of exec(), hiding and re-creating its native window is the bug: the window id changes, and the dialog's modal run may not survive it. The box is also parented to the main window, so the window manager has no reason to keep it over the dialog.

I want two fixes here. First, the stacking change has to happen in place, without touching window flags. I will move that job into a shared WindowStacking::setTopmost that other windows, such as the report window, can use too, and call it from both sides of TopmostLowered. Its own implementation still needs care so that it truly keeps the native window. Second, the box's parent should be the widget the box comes from. A small boxParent() returns QApplication::activeModalWidget() when there is a visible one, and otherwise falls back to g_owner. I prefer that to adding a parent argument to every messageBox caller, because callers do not know or care which dialog is active. The same parent choice goes to the file dialogs, so they also stack over the setup dialog.

The file dialogs pass the caller's dir straight through. Callers often have an empty string, or "/", so the dialog opens at the root, where the operator has nothing to do. I will put startFolder in front of every dialog. It takes the caller's dir if that is non-empty, not "/", and an existing folder. Otherwise it takes the folder last chosen in this run, if it still exists. Otherwise it takes the writable documents location, and finally the home path. Every result passes through remembered(). For a file it stores the absolute path of the file's folder, and for chooseFolder it stores the chosen folder itself. A cancelled dialog returns an empty string, which leaves the memory alone. I will expose rememberFolder too, so callers that learn a folder another way can feed it in. The memory lasts for this run only and is not saved anywhere.

In saveFile, the callers behind "导出文件", "导出照片" and "数据库备份" ask their own overwrite question, or refuse an existing file. Qt's built-in confirmation on top of that asks the same thing twice. Matching on the title is crude. The alternative is a new parameter threaded through the Dialogs interface and every caller. For three known titles I will keep the match in one small list, callerAsksOverwrite, and pass QFileDialog::DontConfirmOverwrite for them. The picture filter becomes "图片文件" and "所有文件", to match the rest of the interface.

Edge cases to keep in mind. activeModalWidget can be a hidden widget, hence the isVisible check. The dialog may be destroyed while a box is up, which the QPointer list in TopmostLowered already covers. If no owner is set and no dialog is up, the parent is null, as it is today.

The unit test should copy the setup flow. It makes a topmost main window and a topmost modal QDialog, raises a box from inside the dialog's exec, and checks several things. The box's parent must be the dialog. The dialog must lose its topmost hint while the box is up and have it back afterwards. Its winId must be the same before, during and after. It must still be the active modal widget and take typed text. Finally, exec must return Accepted from the dialog's own accept, not from the box. A desktop test under a real window manager would confirm the stacking as an operator sees it.